After a bulk import of animals, anything that shows figures derived from the animal records keeps showing stale values until it is reopened or reloaded. This happens because it is never told that the records changed. Once an import finishes, those views should refresh on their own, so users never look at outdated numbers.

Today `ExchangeStore::importBatch` just returns the task from `store::write`, which runs `writeImportBatch` on the connection. Nothing happens after that write commits, so listeners that cache per-animal figures never learn that the animals were touched. Saving a single animal and recording a pedigree path get the same fix by notifying `AnimalChanges` with the one id they wrote. An import is different: it can create or rewrite many animals, and tracking exactly which ones would mean threading every id out of `writeImportBatch`. I'll send the argument-free `notify()` instead, so whatever keeps such figures reloads everything. For a bulk write that is the honest signal.

To notify only after commit, I make the function a coroutine. It awaits the write, calls `AnimalChanges::instance().notify()`, then returns the `ImportedIds`. This means including the `animal_changes` header. If the write throws, the notify is skipped, which is right because nothing changed. A test should check that a listener sees exactly one whole-set notification after a successful import, and that it fires only once the imported rows can be read back.